Today the play area is always drawn at the fixed game size. When the window is bigger, the areas, animations and pictures stay small and do not fill it. Players want the play area to follow their chosen scale in the window, with every area laid out and drawn at that scale. Assistive tools also need a sensible name for each area.

Right now AreaWidget::apply takes only the SceneArea, and setUp turns twips into pixels through a default TwipScale. An unstretched picture takes its own pixel size, and an animated label takes the first frame's size. So nothing follows the scale the Game now works out from the player's settings. I'll pass a TwipScale into apply, with a default so existing callers still compile, and keep it in m_scale. A change in scale has to count as fresh, otherwise a resized window would keep stale geometry. Unstretched pictures then use scaled contents, sized by scalePixels on the picture size. Animations get their own sizeAnimation step, because the movie's frame size also needs scaling. Bitmap pointers should be scaled with their hot spot moved to match.

Game probably needs to pass its scale() through, and it wants plainName() for nameAreas, which gives the picture's file title or "Area n". A test should check three things. The same area at a new scale reports fresh. An unstretched picture's geometry equals its scaled size. At normal scale, the geometry is the same as before.